Several per-thread scratch buffers (Metal draw memory and raster scratch, the BGRA↔YUV band rows, the PIS rounded derivatives, the MPS filter scratch and the frame colour conversion rows) are held as thread_local objects with destructors. Registering such a destructor can make the C library abort the program when memory is short. Keep the scratch per thread without registering a thread destructor, and cover each place with a test.

Today each of these helpers declares a function-local thread_local container, such as the std::vector of int32_t in bgraToYuv420Rows, the chroma rows in yuv420ToBgraRows and kept in CalcSinglePyramidCPU. The first use on each thread registers a thread_local destructor with the C library, and when that registration cannot get memory the library ends the process instead of failing in a way we can handle. I am moving each buffer behind a platform::ThreadScratch held at namespace scope, whose get() returns the calling thread's buffer, so call sites change very little. The reuse across bands and levels stays as it is. The Metal draw memory and the raster scratch need the same treatment. Asking keptMemory() on a thread that has not drawn must not create anything.

Each affected module gets a test built on a thread_destructors::registeredBy helper, which counts the registrations made while a lambda runs, and the count must be zero. The Metal test also checks that drawBytes is 0 before a render and above 0 after it, so the memory really is kept per thread.